The two flight plan readers disagree about coordinates. The MSFS plan reader copes with a lowercase hemisphere letter, blanks between the parts, the degree sign as UTF-8, as a single 0xB0 byte or as "*", minutes with or without seconds, and plain signed decimal degrees. The FS2004 plan reader accepts only the narrow "N51* 28.70'" form, so an FS2004 plan written a little differently fails to load. Both readers should accept the same coordinate forms, with one definition of what a valid coordinate is, so the two formats cannot drift apart again.

Today each reader parses coordinates its own way. The MSFS reader has a private ReadAngle. It takes a hemisphere letter in either case, skips blanks, and reads up to three digits of degrees. It then needs one of three degree signs and hands the rest to ReadMinutesAndSeconds. If no hemisphere letter leads, it falls back to ReadDecimalAngle. The FS2004 reader has its own ReadCoordinate. It compares the first character to 'N'/'S' or 'E'/'W' exactly as written and allows no blank after the letter. It knows only "*" and the UTF-8 degree sign, and it wants a single unsigned decimal number of minutes ending in "'", below 60 minutes. It has no seconds, no single-byte sign and no decimal degrees. That narrower grammar is why otherwise good FS2004 plans fail to load.

I could widen ReadCoordinate, but then I would keep two grammars that have to be kept in step by hand. The better fix is to lift the MSFS reader's parser into this shared file, next to RoundedDecimal, ReadDecimalAngle and ReadFeet, which both readers already use. I will export it as ReadPlanAngle and have both readers call it. The degree sign constants, SkipBlanks, Take and ReadMinutesAndSeconds come along into the anonymous namespace here. Only ReadPlanAngle gets a declaration in the header. Its comment should list the accepted forms, including the FS2004 "W000* 27.60'", and say that the range is not checked.

The FS2004 form still parses the same way. The hemisphere letter is read, then the degrees and "*" or the UTF-8 sign. ReadMinutesAndSeconds then splits at the "'". It takes up to two whole-minute digits and rejects 60 or more. When a "." follows with nothing after the "'", it rounds the whole minutes text with RoundedDecimal. A sign before the minutes is refused, because TakeDigits needs a digit. A few things change on purpose for FS2004. Lowercase letters and blanks become acceptable. Seconds, the 0xB0 byte and bare decimal degrees are read too. The check on minutes now rests on the whole-minute digits, not on the rounded total. I should confirm that TakeDigits with a limit of 2 behaves as I expect on three-digit minutes.

Other code has to change with this. The FS2004 reader drops ReadCoordinate and its kDegreeSign and calls ReadPlanAngle for fields 5 and 6. The MSFS reader drops its copies of the constants, helpers and ReadAngle and switches its calls to the shared function; I still need to check every call site there. While tidying the FS2004 reader I also move KindOfLetter out of it. It gets a shared declaration beside KindLetter, so its definition has to move out of the anonymous namespace, and any other reader that maps letters to kinds can use it. The position_text the FS2004 reader keeps is still built from the raw trimmed fields, so display text does not change.

Some edge cases need care. Text with no hemisphere letter goes straight to ReadDecimalAngle, so a letter other than the expected pair, such as "E" in a latitude field, comes back empty rather than as a misread value. The three degree signs are tried longest first, so the UTF-8 pair is not mistaken for a stray byte. Decimal minutes with seconds after them are refused, as are seconds without a closing quote.

Tests should pin down the FS2004 waypoint line in its usual form, with both "*" and the UTF-8 sign, giving the same hundredths as before. They should also cover FS2004 coordinates that now load: lowercase letters, blanks, seconds, the 0xB0 byte and decimal degrees. Rejections should stay in place for minutes of 60, a sign before the minutes, a missing minute mark and a wrong hemisphere letter. The MSFS reader's existing angle tests should pass unchanged against the shared function.